Every integration test that needs a simulated phone repeats the same setup by hand: it starts an adb server, starts one or more simulated phones, waits for each to attach, and sometimes also starts a market simulator, exports its URL, or picks a free agent port. Teardown has to reset these in the right order. The copies have drifted, and a failed start reports little beyond a bare assertion. I want one shared way for tests to bring these peers up and down. A failure should report why it failed, and the phone tests should use it like the other suites do.

Right now this phone test owns a std::unique_ptr<AdbServer> and a std::unique_ptr<SimPhone>. In initTestCase it creates the server and checks isRunning. It then creates the SimPhone and checks isRunning and waitAttached. In cleanupTestCase it resets the sim and then the adb server. Several tests use m_adb directly: kill-server gets its port from it, serverKilledUnderTrackingRecovers checks that it is running again, and stopConnectEndsTheThreadAndTheServer waits for it to stop. The same pattern appears in the main-window, phone-handle and app-manager suites. Some of those also start a MarketSim and set LUMBRA_MARKET_URL, or set LUMBRA_AGENT_PORT. Only the main-window and app-manager suites say what went wrong, and only when the adb server fails to come up.

I am moving this suite onto the shared TestPeers helper that the other suites now use. The fixture holds a TestPeers by value. initTestCase calls start() and wraps it in QVERIFY2 with error() as the message. It gets the phone from addPhone(), which returns a raw SimPhone pointer that the helper owns. A null pointer means failure, again reported through error(). That is why m_sim becomes a plain pointer initialised to nullptr instead of a unique_ptr. cleanupTestCase still calls Phone::instance().stopConnect() first and then m_peers.stop(). I am leaving the teardown order of phone and server to the helper, and that ordering probably deserves a look there. I thought about keeping a separate member for the adb server. I rejected it because the helper already owns it, and a second owner would split lifetime control. The tests reach it through m_peers.adb() instead.

Edge cases: because the default addPhone() call waits for attachment, the old explicit waitAttached check has to live inside the helper. I need to confirm that. The kill-server test kills the adb server underneath the helper and expects it to come back. So adb() must keep returning the same AdbServer object, whose port and isRunning stay meaningful after the restart. stopConnectEndsTheThreadAndTheServer expects waitStopped on that same object, and m_peers.stop() then runs on an already stopped server, so stop() has to tolerate that.

The rest of this suite is unchanged. It still asserts the initial UNKNOWN status, the serial matching m_sim->serial(), and the log lines about recovery. What the tests should pin down is that startup failures come with a readable reason, and that the behaviour after kill and after stop is still observed through the helper's adb() accessor.